The source tree mixes formatting conventions. Some places attach `*` and `&` to the variable name and others to the type. Some trailing comments sit one space after the code and others two. Some short function bodies are kept on one line and others are split. This test file shows it in the `Pair::send` and `resultOf` signatures, its namespace closer and trailing comment, and the wrapped status list in the Vxi11 status test. The whole codebase should follow one consistent style, so that reviews show real changes rather than whitespace noise and automated format checks pass cleanly. Behaviour must not change.

Right now this test file writes references as `const std::vector<uint8_t> &b` and `const std::vector<uint8_t> &head`. It uses a single space before `//` on the namespace closer and on the "late answer" comment. It wraps the braced list of ViStatus values in `ErrorCodesMapAndEveryStatusHasAText` at a fixed break. The protocol headers and sources in the project use the same loose habits. The target style binds the pointer or reference to the type, puts two spaces before trailing comments, and gives function bodies their own lines. The headers and sources are being reformatted to that style as well, so this file has to match.

I'm running the formatter over the whole tree instead of hand-editing, because doing it by hand would miss spots and drift again. For this file the changes are purely lexical. `&` moves to the type in the two signatures. Trailing comments get two spaces. The status list refills to the column limit, which means `VI_ERROR_INV_SIZE` moves up onto the line ending with `VI_ERROR_USER_BUF`. No identifier, literal, argument order or assertion changes. In the other files, the one-line bodies of `versionOf`, `sessionIdOf`, `negotiatedVersion` and the constexpr `nextMessageId` are split across lines. The doc comments on `FragmentHeader`, `RecordAssembler::Status` and `hislip::Header` only shift their spacing.

The risk to watch is the formatter changing meaning. Reflowing the initializer list must keep every enumerator in the same order, and it must not reorder any includes that matter. No new tests are needed. The existing ones, including `SkipsStaleRepliesAndJoinsFragments` and the status-text test, should still build and pass unchanged, and that confirms the reformatting is behaviour-neutral. A format check over the tree should then report nothing left to change. I still need to look at whether a CI step or config file should enforce this going forward.